The site statistics tests reach past the public behaviour and pin internal helpers directly: the relay answer body splitter gets a whole test of its own, and the pagerank frame text parser gets separate rows in the shared parser table. One frame case also fixes what a 404 reply with a rank-looking body must show, which we do not want to promise. These checks duplicate coverage from the end-to-end tests and make refactoring those helpers needlessly painful. The suite should keep checking what users see, without binding us to these internals or to that 404 outcome.

Right now the site statistics suite tests at two levels. The shared table in parsers_withAndWithoutMarkers feeds raw text into each parser by source name. Four "frame" rows call parsePageRankFrame on its own: "PR:Rank:6" becomes "6", a bare "7" stays "7", a 21-character string becomes 查询失败, and an empty frame also becomes 查询失败. There is also relayAnswer_waitsForTheBody, which feeds partial HTTP replies to relayAnswerBody and checks when the helper reports that the body is complete. It covers unfinished headers, headers with the body still to come, a partial body, a whole body, an announced empty body, and a reply with no Content-Length.

The problem is that these rows describe how the work is split inside the code, not what the program shows. The relay source already has rows in the same table that run through parseRelayBody, from the UTF-8 亿 answer to an empty answer that becomes "0". The frame parser is also covered through pageRankFrame_data, which covers absolute and relative frame addresses, a server that refuses the connection, and frame text that is too long. So the direct rows mostly repeat that coverage, and they freeze the helpers' signatures and return shapes. The std::optional contract of relayAnswerBody is one example. Any reshaping of those helpers would break tests even when the visible results stay the same.

I could rewrite the relay completeness cases to go through a fake relay server. That would keep the "waits for the body" coverage at the behaviour level. But it would add more test setup than it earns here. The end-to-end relay and frame tests already check the results users see. So I am dropping the helper-level test and the "frame" branch in the parser dispatch, not porting them.

The one row in pageRankFrame_data that is more than duplication is "frame not found": a 404 status with a "Rank:5" body, expected to give 查询失败. I do not want the suite to promise that outcome. How a non-200 frame reply should be treated probably deserves its own decision, and this row would pin one answer too early. The other rows stay: refused server, too-long text, and both address forms.

Removing the frame rows means the dispatch in parsers_withAndWithoutMarkers no longer needs the "frame" branch. Removing the relay test means its two slot declarations must go from the private slots block, or moc and the linker will complain. After that I should check whether parsePageRankFrame and relayAnswerBody are still used by the tests. If not, their test-facing declarations might be narrowed later. The title search tests are getting the same cleanup of individual rows at the same time, so the two suites stay in step.

Afterwards the suite should still cover what reaches the user. That means each parser with and without its markers, the relay answer including the empty case, all sources in flight together, failing sources ending as failed while the others complete, and the frame flow through its remaining rows. I will run the suite to confirm that nothing else referred to the removed slots and that no data tag left behind lacks its test function.